Saves to the project database fail or misbehave in ways users cannot act on. A brief lock held by another program, such as a backup tool or database viewer, fails the save at once with SQLite's bare "database is locked". A database moved, deleted or replaced while the app runs still gets written to. A read-only database gives only the library's words. Anything non-standard thrown on the store's thread can end the process. Saves should wait briefly for a lock and explain each failure with what to do. After a failure, the store should keep working.

Today a save against a database another connection holds fails immediately. The existing test pins that down: it opens a second connection with BEGIN IMMEDIATE and expects the error text to be exactly "database is locked", with no waiting. The background test likewise expects the failure pair to carry that bare string. On the store's thread, the worker loop calls work() with nothing around it. Anything that escapes a job leaves the thread, and that ends the process. onWorker passes a job's exceptions straight through, so a throw that is not a TalvexError or a std::exception reaches callers as something they cannot show. The store never checks that the file at its path is still the one it opened.

I want a failure() that puts a plain explanation before the library's text for a lock, a read-only database and an I/O error, the way it already does for a full disk. The messages go in as constants next to kDiskFull. For the lock, I'll install a bounded busy handler that keeps a start time and gives up after about a second, polling in small steps. sqlite3_busy_timeout would also wait. A handler of my own, though, lets me raise a named fault point ("store-lock-wait") each time it waits. The test can then release the lock at exactly that moment instead of sleeping and hoping.

For moved, deleted or replaced files, I'll record the device and inode with stat when opening. Before any write, checkInPlace() compares them with whatever is at the path now. SQLite keeps writing to the unlinked or renamed inode happily, so the check has to be mine. When it fails, it throws the "no longer in place" message before anything is written. The Checkpointer needs the same identity too, since it opens its own connection by path. If the path now holds a different file, copying the log would mix the store's pages into it. So Checkpointer::open gains the opened identity, and it checkpoints only while the file is still there. The test should also confirm that no non-empty -wal is left at the path for the next opening to replay into the file found there.

For stray throws, the worker loop catches everything so the thread survives. onWorker wraps each job: std::exceptions, TalvexError among them, pass through unchanged, and anything else becomes TalvexError(kSaveFailed). Background callbacks then report Failed with "项目保存失败" instead of reporting success or aborting. A throw during the warm-up after an opening must be swallowed too. After that, a normal save must still go through.

In the test file, the fault-point hook becomes general. A scoped AtPoints object installs an action for every named point under a mutex, and talvexFaultPoint calls it before the existing warm-up handling. That one hook is enough to signal the lock wait and to throw an int at "store-save" with the subject "thrown" and at "store-warm-up".

The tests need to pin several things down. A lock released during the wait lets the save succeed, and the stored project then matches. A lock held the whole time fails after at least 1000 ms, with the full message naming the path and ending in "（database is locked）". The background save gives the same message. For each of delete, move and replace, every kind of write fails with the moved message, both directly and in the background: save, a save with a base, setArchived and touch. The moved-away file still holds what was stored before the move, and the replacement keeps only its older contents. Finally, running as an unprivileged user against a 0644 file gives the read-only explanation wrapped around "项目保存失败：attempt to write a readonly database". That test is skipped where switching users is not possible.